Every keyed table takes storage for 16 slots at its first add, kept in separate blocks for elements, key slots and names, and builds a lookup index as soon as it has storage. A small model has many tables holding one or two elements, so most of that memory sits unused. A table should cost roughly what it holds: nothing before its first add, and while small only the slots it actually reaches. The visible behaviour must not change: capacity 16 from the first add, doubling when full, lowest free slot first, and lookups, walks and copies giving the same results.

Right now the first add sets capacity to 16 and allocates capacity × element_size bytes of elements, a parallel array of capacity key slots and, for KEY_NAME, a separate names array. Each is its own allocation. The KeyedTableIndex is also built from nothing on the first add. For a table that never gets past one element, all of that is waste, and a small model has many such tables. The inline table_nth accepts any n below capacity and reads slots[n].used, because every slot up to capacity has storage.

I want to keep capacity exactly as it is, because tests and callers rely on capacity 16 after the first add and on doubling after that. What changes is how much storage backs it. I'll add a room field: 0 without storage, then 1, 2, 4, 8 or 16 (a power of two covering the highest used slot) while capacity is 16, and equal to capacity above that. Lowering FIRST_CAPACITY itself would look simpler, but it would change the documented growth and the point where the index appears. Room only changes the bytes.

I'll also put everything in one block per table: elements first, then room key slots, then the names. That turns three allocations into one. Because names no longer have their own pointer, the names field goes away and a small inline table_names computes them as slots + room, returning null for non-name tables or without storage. Code that reads t.names has to switch to it, and so do the names tests, which read t.names now. The slots pointer points into the table's own block, so moving the header's bytes stays safe. table_copy, though, has to rebuild the pointer into its new block rather than copying it. Tables of 16 slots get no index and are scanned, since a linear pass over at most 16 slots is cheap. The index is built from the slots when the table first grows past 16.

The main risk is slots at or above room, which have no bytes. table_nth must check n < room instead of n < capacity. For a non-dense lookup outside room, or on an unused slot, I can now return nullptr directly without a call, because no other answer is possible. Dense lookups and a null table still go to table_nth_checked. Any other code that walks slots up to capacity, including the lowest-free-slot search, the count check and table_copy, still needs a look so it stops at room. Growing the room inside 16 has to zero-fill the newly reached slots and move the key slots and names along, because their position depends on room. Reaching the 17th element doubles capacity to 32, gives room 32 and builds the index.

The storage pool that keeps freed blocks of at least 64 KiB should work with one block per table. Its comment only needs to say that blocks are kept when their table is freed.

Tests should pin the room sequence 1, 2, 4, 8, 16 while adding keys 1 to 16, then capacity 32 with room 32 at key 17. They should also check that only the room's bytes are zero-filled after the first add. The differential test against the reference model should compare just the first room × element-size bytes, and assert that the rest of the model is zero and that its slots from room up are unused. The bookkeeping death tests should cover both a scanned table (3 keys) and an indexed one (20 keys), and the names tests should go through table_names.